When mounting the virtual disk image fails because another program is still holding the image, the error message only guesses at a generic problem. It should name that other writer, so the user knows what to close before trying again.

Today TInitVDiskThread::Execute builds its failure text from ImageMountFailedText with ImageMountProblem(m_language, image). That is a guess derived from the image alone. When the real cause is another writer that kept the image open too long, the user gets a misleading reason. The library the mount goes through can report a busy text describing who holds it. I read that from m_mount->library()->busyText() and pass it as the reason when it is non-empty. Otherwise I fall back to ImageMountProblem as before. Any result other than Failed still gives an empty reason. I need to include platform/VDiskLibrary.h for the library type.

I still need to check how busyText gets filled, and that it is current for this mount attempt rather than left over from an earlier one. Otherwise a stale writer could be named. A test should pin down both cases. If the library reports a busy writer, the failed() signal carries that text. If busy is empty, the failed() signal keeps the old ImageMountProblem wording.